Importing a photo or any textured picture into the Norix image format gives poor results. Real photos have short colour runs even after reducing the palette, so the colour search keeps dropping colours. When even two colours do not fit, the import returns a two-colour picture that is still over the byte limit, so it cannot be used. Imports should land within the limit with at least four colours where possible, by giving up fine detail along each row. The import summary should say when that happened, for example "runs of at least N pixels".

Right now `fitPictureToNorix` scales the picture, then looks for the largest colour count whose encoding stays within the byte limit. If even two colours do not fit, it returns the two-colour result anyway. The tests rely on that: the photo test only asks for at least two colours and expects one more colour to go over `maximumCompressedImageBytes`. The noise test expects exactly two colours and a result that is over the limit. For noise, or for a photo with fine texture, colour count is not what sets the size. The runs are short, so the encoding pays for nearly every pixel no matter how small the palette is. Taking colours away cannot solve that.

Other fixes the code already allows are to drop to fewer colours or to scale down further. Dropping colours is the method that already fails. Scaling down would break the 160 × 120 fit the photo test expects. So I want to cut the number of runs directly: within each row, merge every run shorter than a minimum length into the neighbouring run whose colour is nearer, handling the shortest runs first. Working row by row keeps the result tied to how the encoding probably sees the data, and never lets a run bleed across a row boundary. The search should use as little merging as still lets at least four colours fit. If nothing fits, it returns the two-colour result with the longest merging. The result records the minimum run it used, so callers and `pictureFitSummary` can report ", runs of at least {k} pixels" before the byte count.

Edge cases need care. A run at the start or end of a row has only one neighbour, so it merges into that one. If a whole row is one run, or becomes one run after merging, it is shorter than the minimum but has nowhere to go and must stay as it is. A three-pixel row a, b, a with minimum 8 should become a, a, a and then stop. The first pixel of a row must not merge into the previous row's last run, even when the colours match. "Nearer colour" should pick white over black for an almost-white pixel.

Merging changes what existing tests see. The dithering test compares compressed sizes to show that dithering breaks runs, so it needs a byte limit high enough that no merging happens. The photo test now expects at least four colours with no merging (`minimumRun` of 1). Asking for one more colour should still fit, but only with merging. The noise test should expect at least four colours, a minimum run above 2, a size within the limit, and the summary wording. The image window's import-summary expectation probably needs a look too.

A direct test of the merge step should cover both of these: a two-row case where a near-white single pixel goes to the white run and a lone blue pixel at the start of a row goes to its right-hand neighbour, and the narrow row that cannot merge any further.